When a results folder fills up during a web run, the write that fails closes the unit of the temporary results file. The stop at the end of the run then treats the file as already dealt with, so the temporary file stays in the results folder. It should still be deleted at the stop, and no "unable to delete" note should appear on the page for it. Otherwise a full folder keeps filling with files that are never cleaned up. Tests should cover this case alongside the existing ones.

Today `remove_temporary_results_file` decides whether there is anything to clean up from state around the unit. The output mode has to be "column" or "graph". `UNITS::nUnit_Rs1` must no longer be one of the standard units. `fort::units::is_open` must report the unit open. Only then does it call `close(unit, true)`, which closes and deletes in one step. The file is known only through its open unit. If a write is refused because the folder is full, the unit layer reports that once and closes the unit. From then on `is_open` is false, the stop returns early, and the file is left behind in the results folder.

The fix is to keep the file's name apart from the unit. The general routines remember the temporary results file's name (`sTemporaryResults`, registered through `TEMPORARYRESULTSFILE`). At the stop, `REMOVETEMPORARYRESULTS` removes the file by that name. This does not depend on whether the unit is still open, or on the mode string. I prefer this to reopening the unit or checking the unit layer's own bookkeeping. The unit has already been torn down by the time the stop runs, and the name is the one thing that reliably points at the file. The page note for a failure stays, but it now takes the mode text straight from `WWWUSE::wwwOutputMode`, since the early mode check is gone.

In this test file, the tests repeat a reset of the units, unit numbers and web settings, with the paths in one and the general routines in the other, before and after each body, and the new state lives in the general routines. I am turning the tests into a fixture. `SetUp` resets everything, including `GENERAL_ROUTINES::reset_state`, so a remembered name cannot leak between tests. It then creates a fresh "results_tmp" folder and points `PATHSWWWUSE::WWWPaths(6)` at it. `TearDown` resets again and removes the folder. The test with links that point nowhere keeps its behaviour and only switches to `dir_`.

The new test runs in graph mode inside `capture_stop`. It calls `UNITSANDFILES(2)` and asserts that the opened file sits in `dir_`. It then closes the unit without deleting the file, which mimics what the unit layer does after a refused write, and calls `WWWSTOPPROGRAM`. The test should pin down three things: the stop status is 1, the folder is empty afterwards, and no captured record contains "unable to". Silence matters as much as removal, because the refused write has already been reported once. This test probably relies on `UNITSANDFILES` registering the name itself. I still need to confirm that the files routines do this in every mode that makes a temporary file. The test does not start holding messages, so the release branch for graph runs in `WWWSTOPPROGRAM` is not exercised here.

The test that checks the "cannot be deleted" note opens unit 102 directly rather than through `UNITSANDFILES`. Under the new scheme the stop would find no registered name and write no note, so the test now registers the name explicitly before removing the file. It loops over the open and closed preformatted cases and calls `reset()` at the top of each pass. That reset clears the remembered name, so registering again each pass is required. The file is removed in each pass, so sharing `dir_` across both passes is fine.

One edge case to keep in mind is a run that stops before any results file exists. With an empty name the removal should do nothing and write no note. The fixture's reset puts the name back to empty before every test, which keeps that default honest across the suite.